Every claim that names an external entity keeps a corpus search summary. Today each record in that summary carries the document's first hit lines. Those lines are views into the corpus pages, and for a frequent term they run to megabytes. A verdict outlives the pages, and its report only prints the source and the counts, so this is wasted memory. It also leaves references into pages the verdict does not own. The summaries should keep only each document's source, pages searched and hit count. The validator's memory should stay flat as claims take over their candidates' records.

Right now run_validation collects the distinct search terms into `searched`. It maps each term to its slot through `searched_as` and back to `terms` through `searched_from`, then calls `hooks.search(pages, searched)`. That returns one vector of CorpusHits per term. For each claim it adds up the records of its candidates into `record_count` and reserves a summary of that size. It copies the records in, or moves them when `readers` says this claim is the last one to read the term, and then frees that term's vector. It then stable-sorts the summary by `text::path_less` on the source. Because each CorpusHits holds a HitList of lines into the pages, a verdict ends up pinning page views it has no use for.

The search side now returns counts only, as CorpusHitCount records: source, pages_searched and hit_count, with no lines. So every CorpusHits in this function becomes CorpusHitCount. That covers `term_hits`, the summary, the loop over records, the swap that frees a term's block, and the sort comparator. `verdict.corpus_search_summary()` must take that type too, which still needs a look in the verdict header. The implicit conversion from CorpusHits means a hook that still returns search_corpus records could probably be adapted cheaply. The test that checked `hits.at(0).line` now checks `hit_count` instead.

There is a second concern, about allocation. The search allocates records one block per term, in term order. Today `searched` follows the order of `terms`, not the order in which the claims first name them. I want the blocks of one claim's candidates to sit next to each other. Then the space freed when the last reader takes them over is contiguous, and it can hold a later claim's summary, instead of summaries piling up beside the holes. So before searching I rank each searched slot by the first `CandidateUse` in `uses` that names it, and permute `searched` and `searched_from` into that order. Then I remap `searched_as` through the rank. Reordering `searched` itself, rather than adding an indirection, keeps the later loop that moves terms back through `searched_from` correct with no other edits. I assume every slot is named by some use, since slots are only created for used terms. If one were not, its rank would stay at the max value and the indexing would break, so it is worth checking how `searched` is built.

Tests should pin down a few things. The summary contents and their order by source, stable within a source in candidate order, must not change with the reordering. Hit counts must match the old per-document counts. Claims that share a candidate must each still get the full records, copied for earlier readers and moved for the last.